The decoder list window's tests include one that checks every column is at least as wide as the view's own size hint and that each row stays on one line. It measures fonts and layout on a shown window, so it depends on the platform's fonts and style rather than on the window's behaviour. As part of a wider trim of tests that pin incidental detail, this test should go, leaving the suite focused on what the window does.

The test builds a spreadsheet of 300 rows, one with a very long name, opens it in a shown list, and asserts 255 rows come in. It then compares each column's width against sizeHintForColumn and the heights of rows 0, 250 and 254 against sizeHintForRow, with each height kept under twice the font's line height. It checks this again after a longer name is set on row 250 and the central is switched to Märklin. All of that rests on font metrics, delegate measurement and widget geometry. Those vary with the desktop's fonts and style, so the test pins presentation rather than the list's contents. The same trim is happening in other test files, for example the radio buttons' pixel positions in the main window test.

I could loosen the comparisons with a tolerance, but any tolerance still ties the suite to a font and a style, so I drop the test whole. The file then ends with the spreadsheet-opening test before the namespace closes. The 255-row assertion, which covers rows whose first address would lie above 2040, goes with it. Whether another test still covers that cut needs a look. I also need to check that the helpers and includes this test used, such as UseFile and DecoderListModel::kColumns, are still used elsewhere in the file, or tidy them away.